Saving a file that has hard links gives only the saved name the new content, and the other names keep the old settings. A save killed midway, for example by kill -9 or a power cut, leaves its temporary file in the directory forever. Hard-linked files should stay in step, leftovers should be cleaned up, and the documented behaviour of update_file should match what it does.

Today update_file writes the edited content to a temporary file and renames it over the target. When the directory refuses new files or the owner cannot be kept, it already falls back to rewriting the file itself, but the header comment only says it keeps the owner "where allowed". A rename gives the target a new inode, so any other hard link still points at the old content. When the old file's st_nlink is above 1, I will go straight to rewrite_in_place on the open descriptor. That function probably already exists for the fallback and puts the old content back if the write fails. Copying and re-linking each name is not an option, because the other names cannot be found.

The temporary names already carry the writer's pid, so each save can scan its directory and unlink any name that parses as the prefix, 1 to 10 digits, a dash and the suffix, where kill(pid, 0) fails with ESRCH. EPERM means the writer belongs to another user, so I leave that file alone. A reused pid only delays the cleanup. Tests should check that both hard-linked names show the new content, that a temporary file with a dead pid goes away, and that files with a live pid or unrelated names stay. The header comment needs rewriting to match.